The slz decoders name the same compile-time switch differently. One file calls it kSub, another calls it Sub, and the window flag is the bare Window. A reader has to work out each time that these mean "literals are added to the byte at the last match offset" and what the window flag implies. The flags should share one descriptive name across files. Behaviour must not change.

In this file, parse is templated on kSub. When kSub is set, parse checks that last is within the window, feeds literals through add_literals, and records offset into last after each match. Otherwise it copies literals plainly. The sibling decoder uses Sub for the same choice in put_literals and slzF_decode_parse. It also uses Window, which actually means that the half opens its window: the first 8 bytes are already written and a 16-bit offset may point before window_base. I'm renaming the literal flag to kSubLiterals in both places so grep finds one name. Window becomes kAtWindowStart, and its comment gets expanded to explain why the window check exists only there.

This is a pure rename. Bounds, the returns on corruption, and the kSlzLiteralRunMargin check all stay as they are. The remaining work is to confirm that every use and every explicit instantiation, for example callers passing template arguments, still compiles. Those probably need a look elsewhere. The existing round-trip and corruption tests for both literal modes should pass unchanged. Byte-identical output is what proves nothing moved.